Several source files in the wizard, its tour and its tests don't match the project's formatting style. Some lines run past the column limit. Some short for loops sit on one line with their body. One include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise in every later change, and long lines are hard to read side by side. Bring these files in line with the formatter's output without changing any behaviour, so future edits show only real changes.

In this file, several lines run past the column width the rest of the code keeps to. They are the GiveUpAfterTicks constant with its trailing comment, the Print call for the rbClient/rbSingle choices in Describe, the one-line if for gbAppVers, and the AnswerDialog signature. The other files have the same problem: the SpeedButtonProc signature, the MoveWindow and CreateWindowExW calls, the glyph table loop and the Win32Tour initializer list. In the test file, bodies of short for loops share a line with the loop header. In the tour source, "util/Strings.h" is included ahead of "ui/win32/Win32WizardProgram.h", which breaks sorted order.

I'll apply the formatter's output as-is instead of hand-wrapping only the worst lines. Otherwise the next formatter run reintroduces churn. That means accepting its choices where they look slightly odd. A trailing comment moves with its expression onto a continuation line. A single-statement if is still allowed on one line when it fits; the gbAppVers one doesn't fit, so it breaks. Loop bodies always go on their own line. Nothing is renamed or reordered apart from the include, and moving that include is harmless because the headers shouldn't depend on order. That's worth confirming with a build.

No string, condition or argument may change. In particular the German output texts, the control names in Describe and the tick arithmetic in GiveUpAfterTicks and SettleTicks must stay as they are. The check is that the existing tests, including the ParamsTest cases whose loops get rewrapped, still build and pass unchanged. A second formatter run over these files should then leave them untouched.